The bidirectional comparison always shows distances in kilometres, in the on-screen event table, the totals and the printed report. It does this even when the A→B trace is displayed in another distance unit. The status line also states the event-matching tolerance in metres. The table, the totals, the report and the tolerance text should all use the unit the A→B file is shown in. Otherwise the figures disagree with the plot and the other views the user is reading.

Today CBidirectionalTable hard-codes kilometres in three places. Its headers say "[km]". Its rows divide the event distance by 1000 and format it with four decimals. The fibre-end totals go through a local Kilometres helper. The printed report calls HeaderTexts, RowTexts and TotalTexts with no unit, so TablesHtml inherits the same kilometres. The fix is to give each of those three static functions, and TablesHtml, a sor::tDistanceUnit parameter. Each defaults to sor::Kilometres, so callers I don't touch keep their current output. All formatting should go through the shared CDistanceUnit helpers: Number and Symbol, plus Text for the tolerance. That keeps the decimals and symbols the same as elsewhere in the program, instead of adding a per-unit switch here. In Draw I pass CDistanceUnit::Of(pair.aToB), because the A→B file is the one whose unit governs.

The panel needs the same treatment. Its status message, SetResult and FillTotals should all take the unit from m_pAFile. That file may be null, so CDistanceUnit::Of has to cope with an empty pointer, probably by falling back to the default; that still needs a look. The table constructor currently sets its headers by hand with a line break before "[". I'd rather have it call SetResult on an empty result so that headers come from one path; SetResult must then keep producing the two-line headers. A test should pin down a non-kilometre unit through HeaderTexts, RowTexts, TotalTexts and TablesHtml. It should also confirm that a missing fibre end still gives an empty cell, and that the default call still matches kilometres.